The bit-parallel pattern matcher still looks up a two-byte-unit text through its own paged tables, and only when the pattern is paged. Texts made mostly of code points beyond Latin-1 gain little from that, and patterns of three or more words on a hash gain nothing at all. We want one branch-free lookup by code-point index for these texts, so that throughput stays high whatever the script.

Right now CodePointIndices lives in this file beside the Jaro patterns. It maps each distinct code point of a pattern to its index in order of first appearance, using 64-wide pages. Its pages stop just past the pattern's highest code point, so View::of clamps the page with std::min. BitParallelPattern's fit_to builds a separate PageLookup: 256-entry pages, with Latin-1 copied into a page of its own. It only does this for a paged pattern, and only when sampling finds enough units above 0xFF. I want the bit-parallel pass to reuse CodePointIndices instead. It can pair the index with a row of Words words in a generic IndexedLookup. That removes a second paging scheme and also covers non-paged patterns of three or more words.

So the class moves out of this header and its source, and into the header the bit-parallel code includes. It gains a covers_plane flag. With the flag set, pages are allocated for every code point below 2^16, so an of_plane(char16_t) lookup needs no bound. The constructor takes the max of the usual size and 0x10000 / page_size. BlockJaroPattern still constructs it from the pattern alone, so the default stays false and its behaviour is unchanged. Indices are 16-bit, so fit_to has to refuse patterns of 0xFFFF code points or more. Tests should check that every distinct code point gets the index of its first appearance. They should also check that absent code points, including those on uncovered pages, map to distinct(), with and without covers_plane.